Calendar arithmetic, meaning day↔year/month/day conversion, month lengths and leap years, is written out several times. The Date class, the business-calendar month-end table and the NumPy tenor-shifting code each have their own formulas. These copies can drift apart. There should be one shared implementation that every date path uses, so results agree everywhere.

The tenor shifter in this file moves a day count by months or years. It converts the day to fields with `civil_from_days` and `Civil`, adjusts year and month, and rejects years below 1899 or above 65535 by returning `nat`. It then clamps the day with `month_length` and converts back with `days_from_civil`. Those helpers live in the NumPy dates header and use Hinnant's era arithmetic. Date itself uses Fliegel & Van Flandern. The month-end table inlines the same era arithmetic a third time.

I am moving the conversions into a core civil module and relocating the NumPy dates header. That header re-exports `from_days`, `to_days`, `month_length` and `year_of_days` through using-declarations, so here I only swap the include and rename the calls to `civil::Fields`, `from_days` and `to_days`. Tests should pin month-end clamping: Jan 31 plus 1M gives Feb 28 or 29, including century leap years. They should also pin NaT past the year bounds and check that serials agree with Date across its range.